Entity decoding runs only after the markup filter has written all of its output. It then passes over the whole text a second time, long after the early bytes have left the cache. Decoding should keep pace with the filter, working on each stretch while it is still fresh. The decoded result must be exactly what decoding all at once produces.

Today decodeEntities(text, length) finds the first '&' with memchr, then walks separate read and write pointers to the terminator. Every reference it matches collapses to one byte, and everything after it moves left. The filter calls it once, at the very end. To decode in steps I need state that survives between calls, meaning the read and write offsets. I also need a rule for where each step may stop. A reference that starts close to the edge of what has been written could match differently once more bytes arrive. So a step only handles references that start more than kMaxNameBytes before `ready`, and matchReference may still read up to `ready`. A last call then drains the rest up to the terminator and terminates the text.

The write position always trails the read position, so the decoder only writes behind the filter's output pointer. The filter, in turn, needs a lead larger than its block stores reach. The tests should decode every case in steps: once with a single stop at every possible position, and once with regular strides from 1 to 10. Unwritten bytes should be filled with ';', so that peeking past `ready` would complete a name and show up as a failure. The tests should also check that write never passes read, and they should include long inputs with references on both sides of a stop.